When sending an XML list, the loader looks in the search folder before the working directory. So a freshly generated list in the working directory is shadowed by a same-named list shipped in the package's folder. A generated list in the working directory should win, while other inputs keep their current lookup order.

Today Run resolves m_args.sendXml with FindInputFile(name, searchPath). That function returns an absolute name only if it exists. For a relative name it tries folder/name first and falls back to the bare name in the working directory. When both exist, the packaged copy in searchPath wins, and a list the user just generated beside them is silently ignored. I will not reorder FindInputFile for everyone, because other callers presumably rely on the folder-first order for their inputs. I also don't want to duplicate the lookup in Run. Instead I give FindInputFile a workDirFirst parameter defaulting to false, so existing call sites keep their behaviour. The XML list call passes true, and I update the header comment.

Absolute names and empty names behave as before. A test should cover the case where the list exists in both places and expect the working-directory path. It should also cover the case where only the folder copy exists and expect folder/name. Finally, a default-argument call with both present should still return the folder copy.